Updating a joystick's pressed-state memory costs two passes over its slots whenever anything changes. Now that this update runs for every joystick whose values moved, most calls do see a change, and the second pass is pure overhead on the per-tick path. The result must be the same: flags, press ticks, the any-pressed bit and the return value.

Today `update` first loops over the active slots to OR together `changed` and `any`, stores `anyPressed`, and returns false early if nothing flipped. Only then does a second loop recompute `out[j] > threshold`, set `ticks[j]` to `tickCount` on a rising edge, and write `flags[j]`. That early return paid off when most ticks changed nothing. Now the function runs only for joysticks whose values moved, so the early exit rarely fires. Nearly every call reads `out` and compares against the threshold twice. I am fusing both loops into one that computes `pressed`, accumulates `changed` and `any`, and updates ticks and flags in place. The branch-free selects stay so the loop can still be vectorised. I also bring the comment in line with when the loop now runs.

The fused loop has to read `flags[j]` for the edge test before it overwrites it. When nothing changed, it writes back identical values: `ticks[j]` keeps its old value and `flags[j]` equals `pressed`, so the state is the same as with the early return. `anyPressed` is still stored on every call, and the return value is `changed != 0`. A falling edge leaves the tick alone. A value exactly at `threshold` counts as not pressed. Tests should pin down these cases: it returns true exactly when some flag flips; the tick is set only on a rising edge; a held slot keeps its original tick; an unchanged call returns false with state intact.